The boss table reader trusts whatever size the file reports. It sizes one buffer to that size and reads it all in, with no upper bound, so a damaged or oversized table can force a huge allocation. The boss table should be read under the same size limit the other number tables use. When the file is missing, unreadable or too large, the reader should fail and leave the slots untouched.

Today ReadBossTable opens the file through OpenFile. It treats a missing file or a negative reported size as failure, and otherwise allocates a std::string of exactly the reported size. It then loops over reads of at most 1 GiB each. A short read leaves zeros at the end, and the parser stops at those zeros. No ceiling on size exists anywhere in this path. The player table reader carried its own copy of this same loop, and the others limited size in their own way. I would rather not add one more local cap. I'll route the read through the shared Dorvik::File::ReadWholeGameFile with eWholeFileKind::NumberTable, the kind the player table now uses. That way the limit for number tables lives in one place. It also lets me drop the algorithm, memory and OpenFile includes.

I parse directly from the returned byte vector through a string_view. This drops the zero-padding trick, because the view ends where the bytes end. A missing file, an unreadable file and an oversized file all return false before ParseBossTable runs, so the slots are left as they are. Unlike cPlayer::ReadTable, this function passes no refusal string, so ReadWholeGameFile logs the refusal itself. It simply reports false, as it already did for a file that would not open. A test should pin down three cases: a table over the NumberTable limit returns false and leaves the slots unchanged, a normal table parses the same as before, and an empty file returns true.